Loading the current record's image when a window opens cannot be exercised or reused apart from the application shell. It needs a real window handle, the shell's global store path and record number, the shell's bitmap globals and a direct message box. So the store's loading logic cannot be driven from a test or a different front end. I want the load to run against a store directory and a host that it is handed. The host supplies the record number, shows the resulting image file or its absence, and reports problems. Loading behaviour itself must stay the same.

Right now `LoadRecordImage` takes an `HWND` and reads the record number from the shell global `hostRecordNumber`. Every open, create and delete goes through `OpenStoreFile`, `CreateStoreFile` and `DeleteStoreFile`, which build paths with the shell's `StoreFile(name)` and refuse when `storePathTooLong` is set. After extraction, the function itself calls `ReleaseCurrentImage` and invalidates the window. It then copies the work-file path out of the shared `StoreFile` buffer into a `kStorePathSize` array before `DibReadFile`, builds the palette and sizes the window. `ReportIndexUnreadable` calls `MessageBoxA` with `appName`. That is two shell headers and two bitmap headers pulled into store code, and there is no way to run this against a temporary directory.

I want two seams. The first is a `StoreFiles` value built from the directory the host gives out. It owns path construction and the file operations, so nothing depends on a path buffer that gets rewritten before each call. The second is a `StoreHost` reference that answers `RecordNumber()`, `StoreDirectory()`, `Message(...)` and `ShowImageFile(path)`. Passing a nullptr caption to `Message` probably lets the host fall back to its application name; I need to confirm that where the host is implemented. The store-files header also has to stop carrying the names and the global-path comment, and compaction gets the same treatment: its `pumpWindow` global becomes a callback that calls `host.KeepAlive()`.

The alternative the existing code suggests is to keep the free functions and add a directory parameter to each. That spreads the "is the path usable" check across every call site. Putting it in one object that is threaded through `CopyPlainBlob`, `ExpandCompressedBlob`, `ExtractRecordImage` and `DataFileOfRecord` keeps the check in one place, and it lets a test hand in any directory. The old `storePathTooLong` check becomes "the host gave no directory". How an over-long path is now rejected still needs checking on the host side.

On display, I hand the host a single decision: the work-file path when extraction produced a file, or nullptr when it did not. The old code always released the current image and invalidated the window once it got past the index check, the deleted check and the data-file check, even when extraction failed. So the host has to treat nullptr as "clear the image". The early returns for an unreadable index, a missing record or a deleted record never touched the displayed image before, and they still do not.

There are two lifetime edges. `files.Path(kWorkFileName)` returns a temporary string, so its `c_str()` is only valid during the `ShowImageFile` call. The host must read the bitmap synchronously and must not keep the pointer. The work file is deleted right after that call, which also requires the host to be finished with it by then. Wherever `DataFileOfRecord` and `AppendWorkFile` are defined, they need the files object too, and the interrupted-compaction code should be checked for any remaining global-path calls.

Tests should use a fake host and a temporary directory. A plain record and a gzip-compressed record should each produce exactly one `ShowImageFile` call with the work path, and the work file should be gone afterwards. A record whose blob offset is negative or cannot be reached should produce `ShowImageFile(nullptr)`. An unreadable index, or a record whose data file cannot be determined, should produce one `Message` call and no display call. A deleted record should produce neither. I also need to pin down what a host with no directory leads to, since the index open then fails and what the lookup reports in that case still needs a look.